When a login that holds a right releases it while a group of the same system database is being written, the release is not written yet. It waits in the queue for a later group. If that login takes the same right again before that group starts, the take is queued and written as a separate change. A login that takes and releases a right request after request, while other logins keep the queue busy, should keep its one row. Neither the release nor the take should be written, and the take should not wait.

Today `take` builds a take Change and hands it to `submit`, so it waits every time, and its row is written only when the process holds none yet. A release by a holder during another group's write is a LeftRelease instead. It sits in `waiting_` with `awaited` false and has counted nothing off or deleted anything yet. So a take of the same key that arrives before that group is claimed would only undo work that has not happened. The fix is to remove the left release from `waiting_` and from `left_`, and return from `take` without submitting anything. The holder count and the row then stay as they were, which is right.

There is one catch. A release of the same key that does wait, possibly from a login of the same user that counted none, may count off the left release's holder. If such a release is in `waiting_`, or in the group being written right now, taking the left release back would misorder things. In that case the take must go through `submit` and wait its turn. The group being written is currently held only in a local in `writeGroupsOf`. I need it as a member, `writtenGroup_`, filled when it is claimed and cleared after the changes are marked done. Both checks must happen under `mutex_`. I also need to update the header comments on the queue and on `take`.

Tests should pin down three things. First, a take behind a left release returns without waiting and empties the queue. Second, the row stays, and a single later release then removes it. Third, when an awaited release of the key is queued, the take waits and writes its row. A helper that sets up the held group and the left release keeps the existing test short.